The AI service cards on the status screen are silent to screen readers. Each card shows a service name, two coloured dots for direct and proxy reachability, and a latency or "不可达" text, but the state lives only in colour and layout. A screen reader gets no coherent reading of the card, and it is not told when a refresh changes the state. The card should read as one group, for example "直连可达，代理不可达，104 ms", and it should announce updates. The words must match what sighted users see.

Today AIServiceCard::setItem colours the verdict, toggles m_direct and m_proxy with setOn, and writes either "%1 ms" or a literal "不可达" into m_latency. Nothing exposes meaning beyond pixels. The dots carry state only through colour, and the card gives assistive tech no name or description. StatusDot now reads as "label：word" and announces on setOn, but only if each owner tells it which words mean on and off. Otherwise the dots have nothing to say.

I'll put "可达" and "不可达" in file-local constants, so the dot words, the verdict's spoken name, the latency fallback and the card summary all say the same thing. In the constructor I hand both dots those words through setStateWords. setItem gives m_verdict a spoken name from the same reached flag, because the verdict is also colour-only. After updating, setItem announces NameChanged and DescriptionChanged on the card so a listener hears the refresh. accessibleFacts reads the card as a Grouping named m_item.name. The description joins the direct and proxy facts with a full-width comma, and it appends the latency only when at least one path is reached. When nothing is reached it does not append the latency text, which would just repeat "不可达".

It is probably worth checking that m_item is assigned before the announcements in setItem, so listeners query fresh facts. A test should build a card with direct reachable and proxy not, and check the description string. It should also check that an all-unreachable item leaves out the latency, that each dot's accessible name uses the shared words, and that setItem emits both change events.